When a page is named on the command line, the window opens first and only then starts man for that page. The user waits for both steps one after the other. man could be rendering the page while the window is still being built.

Starting it early must not change what the user sees. The page must come out laid out exactly as it would have been. If the early run used a width other than the one the window fits, it has to be thrown away and man run again. No stray man process may be left running in any case.

Right now main queues window->viewPage(page) with QMetaObject::invokeMethod on a Qt::QueuedConnection, so the window is up before man. Every PageLoader constructs a fresh commands::CommandJob and starts it. That puts man's startup and rendering time after the window's construction instead of beside it. I want main to start the command for the named page before mainWindow::instance() is built. Only an address that resolves through viewWords qualifies. The command runs at man's own width, built by commands::pageCommand. Then the PageLoader adopts that job if its own command matches.

Adoption needs Command to be comparable, so I give it a defaulted operator==. PageLoader asks an early-start holder (EarlyStart.h) for a job matching its command. If it gets one, it must not call start again. It still attaches the output and error sinks and connects finished. Attaching sinks after start is fine only because nothing is read until the event loop runs again, and the CommandJob comment should say so. If the commands differ, the early job must be stopped and a new one started. The queued call becomes unnecessary. viewPage can run directly, since man is already working.

The case to pin down in a test is the mismatch. The early run uses a width other than the one the window fits, here 50 columns against the default 0. The early process must then be killed, not left orphaned, and the page must still show man's own layout. In the test, a wrapper man on PATH records its pid in a runs file and then execs the real man. In both cases the first newline of the text should sit at 78. With a matching width there should be exactly one run. In every case every recorded pid should be gone, checked with kill(pid, 0).